Every place in the project that saves a file over an existing one does it its own way. The PDF kit makes its own temporary file beside the output, works out the file mode by hand and renames it at end_document. Other savers use QSaveFile with an extra checked sync, and the printer code has a private helper. These copies differ in small ways, such as how a link at the target is treated and where the disk sync happens. I want one shared behaviour for all of them, so that a failed or interrupted save always leaves the older file as it was.

Today `Kit::BeginDocument` first refuses a path that is empty, has no name part or names a directory. It then builds a short name `.pdfkit-XXXXXX` in `FolderOf(path)`, opens it with `mkostemp`, and gives it a mode: the mode of the file it will replace, or `0666` masked by the umask, which it reads with the `umask(0)`/`umask(mask)` round trip. It keeps both `tempPath` and `tempFile` in `KitState`. `AssembleAndWrite` writes through `DescriptorOutput`, then calls `SyncToDisk` and closes the descriptor. `EndDocument` renames the temporary file over `outputPath`. `DiscardOutput` closes the descriptor and unlinks the temporary name.

On its own this works. The trouble is that the same write-beside-then-rename job exists in several other forms. The printer code has a `ReplaceFile` that keeps a link and replaces the file it points to, and makes a new file private. The signature file and the text save use QSaveFile, whose own sync at commit ignores a failure, so each caller adds a checked sync by hand. The file copy uses QSaveFile for durable copies and a hand-rolled loop for private ones. The pdfkit version renames straight onto the path, so a link there is probably replaced by a plain file, unlike the printer helper. I want one shared facility and have every caller use it.

For pdfkit the write cannot be a single call. Pages are added between begin_document and end_document, and the file must exist from the start. So I need an object, not a function: a `quorvix::FileReplacement` built from the target path, with `Error()` for a failed start, `File()` for the descriptor QPDF writes into, and `Commit()` that syncs, closes and renames and returns a `std::error_code`. Destroying it without a commit removes the new file. `KitState` then holds a `std::unique_ptr<quorvix::FileReplacement> output` in place of `tempPath` and `tempFile`. `DiscardOutput` becomes `output.reset()`, and `FolderOf` is no longer needed.

The sync moves out of `AssembleAndWrite` into `Commit`, so the comment "Only a file whose every byte is on the disk may replace the old one" moves to `EndDocument`. A commit error is thrown as `kErrWriteOutput` with `error.message()` instead of `strerror`. After a good commit I still call `DiscardOutput`. That is only right if destroying a committed replacement leaves the renamed file alone, so I need to confirm this in the helper. The directory check in `BeginDocument` stays, and an open failure is still reported as `kErrCreateOutput`, now with the helper's error message. Whether the helper keeps the old file's mode, as the pdfkit code did, still needs a look. The old comment on the printer helper only says that a new file is made private.

Elsewhere, the kit's header includes `FileReplace.h` instead of `FileBytes.h`. The `ReplaceFile` declaration leaves the printer namespace. `WriteSignatureFile` and `CPagrelo::SaveText` call the shared `ReplaceFile` with their bytes. `CopyInto` passes a writer callback and its `Keep` value, and `CopyBytes` now writes to a descriptor and returns an error code. The QSaveFile includes go away.

Tests should pin down several cases. An error thrown between begin_document and end_document must leave an existing file byte for byte unchanged, with no stray file in its folder. A failed commit must surface as a write error. A successful end_document must produce the complete document at the path and nothing beside it. A link at the output path should still be a link afterwards. The mode of a replaced file should be checked as well, so that any change from today's behaviour is deliberate.